The automatic backups, including the copy of the log kept before a restore, need a folder in the user's data folder that may not exist yet. Today no part of the code makes such a folder with rights for the user alone, and when it cannot be made, nothing says which part of the path failed or why. The folder should come into being private, and a failure should name the exact spot and reason.

The path helpers here only resolve a path and find a file's folder; nothing makes folders. Backup code that needs a new folder for its generations would probably reach for QDir::mkpath. That only reports true or false, so neither the errno nor the component that failed reaches the user. It also cannot give the last folder its rights when it is made, and a chmod afterwards would leave a gap and would also change a folder the user already had. So I walk the encoded path from the root down and call mkdir on each prefix. Folders above the last one get 0777, which the umask trims; only the last gets the requested rights, and only if it is new. When mkdir fails, I stat the prefix. A folder there counts as success, even one that cannot be written in, because the next step reports that. A non-folder in the way becomes ENOTDIR. Otherwise the original errno is kept. On failure I return the code and, if asked, the failing prefix decoded.

Edge cases: trailing slashes are trimmed but a lone "/" stays, and "//" inside the path is skipped. Relative paths also work, because the scan starts at position one. The declaration belongs in pfad.h, and the backup code probably needs to call this for its folder. A test should check four things: a new folder gets exactly the requested mode, an existing folder keeps its rights, a file in the way yields ENOTDIR with that path as the spot, and nested missing folders are all made.